Group boxes on the settings pages are still built by hand: each one is constructed and then given its object name in a separate step. Every other widget kind (labels, edits, buttons, check boxes, list boxes) already comes from a shared one-call helper. Group boxes should be created the same way, so page code stays uniform and no object name can be left out.

The widget helper file already has one-line factories such as newCheckBox and newButton. Each constructs the widget with its caption and parent and then passes it through named() to set the object name. Group boxes have no such factory. So OpponentsPage::buildOpponentsGroup, UpdatePage::buildUpdateGroup and UpdatePage::buildListedKindsGroup each write new QGroupBox(title, this) and follow it with a separate setObjectName call. That repetition is the only reason those spots look different from the rest of the page code.

I will add a newGroupBox(parent, objectName, title) that matches the others: it wraps new QGroupBox(title, parent) in named(). The argument order is the same as newCheckBox, so call sites read alike. The header needs a forward declaration of QGroupBox and the prototype, and the source needs the QGroupBox include. The three call sites can then collapse to one line each, keeping GroupBox1, GroupBox2 and GroupBox3 as the names. A test should check that each group box keeps its object name, its title and this as its parent. Code that reads the title afterwards, such as ListBox3's accessible name, depends on the title being right.